Two separate mechanisms watch each connection libldap makes. One set of socket layers writes what crosses the wire straight into the failure record. The session's bounds watch the same connection on their own. The record then has to guess whether a TLS handshake ended at LDAPNETWORK_TIMEOUT, from when the connection was added and what the bound was. The two can disagree, and the guess can be wrong.

I want each connection watched once. The record should take in what was seen only when libldap fails, and report the bound from what was actually observed, not inferred.

Today the record header defines its own `wire_part` and its own `RECORD_HEAD`, and it keeps `added_ms` and `tls_bound_ms` in each `session_part`. From those, watch.cpp infers that libldap gave up at its handshake bound. It checks that TLS had begun, that no failure was reported, that the handshake was not done, that there was no close or errno, and that enough time had passed since the connection was added. Separately, the bounded wait knows whether the session's own deadline refused a read. So `bound_hit` is a judgment pieced together from two watchers. `record_now_ms` also runs its own `CLOCK_MONOTONIC` read.

I'd rather have one watcher own the wire, below TLS and above, plus the wait under the bounds. The record would only copy in what that watcher saw, once libldap has failed. Merging the inference into the record instead would keep two layers on the same `Sockbuf` and still leave the guess.

This header therefore stops defining `wire_part` and takes it, with its head size, from the watcher's header. `RECORD_CONNECTIONS` becomes the watcher's connection count. The watch code indexes a `watched` array alongside `record.connections`, so the two limits must agree: a connection past the limit is watched but not kept, and the observer returns NULL for it. `added_ms` and `tls_bound_ms` go away. `bound_hit` now just means the handshake ended at LDAPNETWORK_TIMEOUT, set from what the watcher observed. `record_now_ms` delegates to the watcher's clock so that `ended_ms` and `request_ms` compare with anything else the record stamps. The top comment needs to say that the wire part is copied in at the failure.

Elsewhere, watch.cpp turns its connection callback into an observer that receives the watched connection. `read_pending_alert` takes the `Sockbuf` from the session part. The old `wire_watch` declaration disappears from the watch header. Remaining users of `RECORD_HEAD` or the removed timing fields still need a look.

A test should pin down a few cases. A handshake stalled past LDAPNETWORK_TIMEOUT should set `bound_hit`, while a fast refusal should not. The record's wire part should match the bytes the watcher saw. A connection beyond the limit should leave the kept ones intact.